When a fixed-size book window opens under a larger system font, it stays at its design size, so its contents can be clipped. Its grid also has no name for screen readers to announce. The window should grow with the font, never be smaller than its layout needs, and the grid should be announced by the book's caption.

Today TfmBook calls setFixedSize(kFixedSize) when m_config.fixedSize is set. That pins the window to a size chosen for the design font. With a bigger font the layout wants more room than that, and the fixed size prevents it. Other windows are getting the same treatment through fontgrowth: WindowBehaviour grows the window, and HelpWindow scales its sizes. So I take grown(kFixedSize) and expand it to layoutMinimum(this). The first scales the design size with the font. The second makes sure the window is still never less than what its layout requires, even if scaling alone falls short. A plain layout minimum would lose the design proportions, and a plain scaled size could still clip. That is why I use both.

For accessibility, the grid dbgBook currently has no accessible name. I give it m_config.caption, the same text as the window title, so each book kind reads sensibly. A test should check the following. Under an enlarged font, a fixed-size book is at least its layout minimum and at least the scaled design size. At the default font it should probably still come out at kFixedSize, though that depends on what grown returns at the default font and on whether the layout minimum fits within kFixedSize, so it still needs a check. The grid's accessibleName should equal the caption.